Five picture-script output formats are listed in the format table but produce no subtitle content: Philips SVCD Designer, Sonic DVD Creator, Sonic Scenarist, Spruce DVDMaestro and Pinnacle Impression. Pinnacle Impression writes only its trailer, and the other four write nothing at all. Users can pick these formats, but they get empty or incomplete files that DVD authoring tools cannot load. Each of these formats should write its proper header, where it has one, plus every subtitle entry in its own layout, the same way the other working formats already do.

The kFormats table pairs each OutputFormat with a label, extension, time form and three callbacks: a per-entry writer, a header writer and a trailer writer. For PhilipsSvcdDesigner, SonicDvdCreator, SonicScenarist and SpruceDvdMaestro, all three slots are nullptr. PinnacleImpression has only pinnacleImpressionTrailer. The comment above the table even says "the other picture scripts show nothing while the run goes on". So selecting one of these formats yields an empty file, or a file holding only the Pinnacle trailer. All five use T::FrameTimeCodes, so their writers need frame-based time codes.

I am filling the slots with writer functions in the writers namespace: philips with philipsHeader, sonicDvdCreator with no header, scenarist with scenaristHeader, maestro with maestroHeader, and pinnacle with pinnacleHeader, keeping the existing Pinnacle trailer. The header descriptions already in the table point to the expected layouts: "# PHILIPS SVCD DESIGNER block", "st_format block" for Scenarist and Maestro, "dashed block" for Pinnacle, and "none" for Sonic DVD Creator, so that one gets no header. None of these formats gets a trailer except Pinnacle. I am keeping the dispatch table rather than adding special cases at the call sites, since every other format is already wired this way. The functions themselves go in the writers source and header, and they must match the existing callback signatures. The outdated second line of the comment should go too.

Tests should write a small set of entries in each of the five formats and check that the header text appears where expected. They should also check frame-based time codes in each entry, one line per subtitle, and, for Pinnacle, that the header, the entries and the trailer come out in that order.